On packs with dark backgrounds, the dashed outline around a picture is hard or impossible to see, because it is always drawn in a darkened version of the pack's accent colour. The outline should stay readable on every pack: dark on light backgrounds and light on dark ones.

Right now buildPictureArt passes a single fixed colour to buildDashes: pack.accent mixed toward {40, 40, 60} at 0.55. That suits light backgrounds, but the dashes are drawn straight onto the pack's background, so on a dark pack a dark dash nearly disappears. The fix is to pick the dash colour from the background the dashes actually sit on.

The pack has a backgroundTop and a backgroundBottom, probably a gradient. I'll take their midpoint with mixed(…, 0.5) and compute its relative luminance using the standard 0.2126/0.7152/0.0722 weights, divided by 255. Below 0.45 I lighten the accent toward white by 0.5. Otherwise I keep the existing dark mix, so light packs look exactly as before. A small helper in the anonymous namespace keeps buildPictureArt readable. Using only the midpoint can misjudge a gradient that runs from very light to very dark, but it is a reasonable first pass. Tests should check that a dark background gives the lighter dash and that a light background gives the same colour as the current code.